A table file restored from an archive can carry date fields whose values are not real days: text like "2026-02-30", other formats, integers, year 0. SQLite accepts any of these, and the rows then move into the live table as they are. Archives holding such dates should be refused as damaged, naming the entry. Paradox dates past the year 9999 should be refused as well.

Today SqliteTableFile's constructor checks the schema first and then runs PRAGMA integrity_check. Any StoreError detaches the file and becomes ArchiveError with DamagedTable. Nothing looks at the values, and SQLite keeps whatever is put in a DATE column, so a bad date reaches the live table. I'm adding one more check after integrity, declared beside checkSchema and checkIntegrity. For each Date field in the layout, it fetches one non-null value that is not text, sorts below '0001-01-01', or differs from date(value, '+0 days'). That last test works because the shift normalises 30 February into March and turns bad text to NULL. Doing this in SQL avoids pulling every row into Qt. The StoreError it throws goes through the same catch. The header comment must say dates are checked too.

Tests should cover a bad month character, 30 February, dotted format, a time suffix, year 0000 and a bare integer, and each should give DamagedTable. On the Paradox side, the importer should reject year 10000 while years 1 and 9999 still read back.